Drawables that post-process the picture, such as full-screen shader effects, have no way to work with what has already been drawn to a render target. They cannot take a copy of the current picture as a texture. They also cannot draw a quad over the whole target in target pixels, independent of the active view. Both operations must first draw whatever the batch still holds, so that the effect sees the finished picture. They must also leave the batch's GL state tracking correct afterwards.

Right now RenderTarget wraps an sf::RenderTarget and batches its draws. PreserveOpenGLStates flushes the batch and passes the flag on, but the target itself does not remember the setting. Post-effects need two things. The first is the picture drawn so far, as a texture. The second is a quad drawn in raw target coordinates with a shader. Neither works through the normal path. Pending batch contents would be missing, and the current view would transform the quad.

For the copy I flush, size the texture to the target (recreating it only when the size differs), activate the target, and run glCopyTexSubImage2D with the texture bound. I restore the previous GL_TEXTURE_BINDING_2D afterwards. Copying straight from the framebuffer avoids a round trip through an sf::Image. The rows come out bottom first as GL stores them, and the header comment should say so. The copy returns false when there is no target, when the target's size is zero, or when creating the texture or activating the target fails. For the overlay I flush and then set a view covering (0,0) to the target's size. Whether I push and pop or only reset GL states depends on the preserve flag, so I now keep that flag in a preserve_states_ member.

Both paths touch GL outside the batch's view: a texture binding, or the shader's textures. So each one calls Batch::MarkGLStateDirty afterwards, and the next batched draw rebinds what it needs. Tests should check four things. Pending shapes appear in the copy. A zero-size or missing target returns false. The overlay ignores a zoomed or moved view. Normal batched drawing is correct immediately after either call.